The worker waits on the serial line for at most 50 ms at a time, on every line. On a line where the controlling side's wake event already ends waits at once, that short bound only makes the worker wake and look again about twenty times a second for nothing. Waits on such lines should be much longer, so the worker stays idle. Lines without the wake event should keep the short wait. A stop or line status must still end a wait promptly in both cases.

Today LineWaitMilliseconds (50) bounds every waitReadable and waitWritable call in readFrame, flushWritten and writeByteWithHandshake, whatever the line. The comment says why it exists: to catch what nobody signals. That covers modem lines that drop, the program's end, and lines without the wake event. On a line without the wake event it is the only way the stop, the line status and timer 3 get noticed, so it has to stay short. With the wake event, the controlling side signals those writes, and the program's end signals the event too. What is left unsignalled is a DSR, CTS or carrier change during a wait. The link never ends a wait on those alone anyway. Timer 3 (at least 10 ticks of 100 ms) and the line status end it, and both are signalled. So I can afford a long bound there. I pick 500 ms, which still sits well inside the shortest time-out if a wake ever goes missing.

I would rather ask the line than pass a flag through LinkProtocol. So SerialLine gets a virtual hasWakeEvent() that defaults to false. The port line returns whether m_wake is set. A small lineWaitMilliseconds(line) helper picks the bound, and the three call sites use it. The fake line reports the host's wakeEvent setting, and a signalsWrites switch lets it simulate a missed wake. The test should cover three cases: a signalled wake ends within about 2 ms, a missed wake within the long bound, and a line without the event within the short bound. It should use a huge tick so no timer wakes the worker early.